The simulator daemon's per-token state should be readable only by the user who runs it. Today the tokens folder, each token's folder and its token.json get whatever the umask allows, so other local users can often read them. Two failed-start problems also need fixing. A CD-ROM size that is not smaller than the flash leaves an empty token folder behind. Any refused start keeps the state folder's lock open, so a second try in the same process is told the folder is in use, and repeated tries run out of descriptors.

Today `writeNewFile` fills `path + ".new"` through a plain `std::ofstream`, so the file mode comes from the umask. In `loadOrCreate`, `fs::create_directories(s->dir)` runs before the serial is built and before the check that `cdSectors` is below `flashSectors`, with the umask's modes again. When that check throws, the token folder already exists. The constructor takes `lockFd_` and then loops over `loadOrCreate`. A constructor that throws never runs its destructor, so any refusal from a loader, whether bad sizes or a corrupt or impossible state file, leaves the lock descriptor open.

For the file, I'll first create the temporary with `::open` at mode 0600, adding `O_NOFOLLOW` and `O_CLOEXEC`, and only then let the ofstream fill it. Changing the umask would affect the whole process, threads included. Setting permissions after writing leaves a moment when the contents sit under the wider mode. The token folder is now created only after the size check passes. Then both it and its parent `tokens` are set to `owner_all` with `replace`, so any existing group or other bits are cleared. For the lock, I could wrap `lockFd_` in an owning member whose destructor still runs when the constructor throws. But a `try`/`catch (...)` around the loading loop that closes `lockFd_`, resets it to -1 and rethrows is the smaller change, and leaves the destructor alone. How token.json reaches its final name needs a look: it probably goes through `writeNewFile` and a rename, which keeps the 0600 mode.

Tests should pin down three things. First, token.json is exactly owner read and write, and the token folder and `tokens` are exactly `owner_all`. Second, `flashMiB` equal to `cdMiB` throws `DaemonError` and leaves no `tokens/1`. Third, a truncated token.json refused twice in a row gives the "is corrupt" error both times, never the "in use by another vivev-sim" one.